Turning a value into text, and comparing two values, can run far longer than the value looks. The cause is sharing: one list can be stored once yet reached by many paths, for example a list of the same list, nested. Today the text form grows without any bound, and equality only tallies its work in a counter that nothing ever checks, so a template can make a compile spend or allocate without limit. Every walk over a value's items should charge the compile's budget as it goes, and every text form should have a size limit. The walk must stop as soon as either refuses, not after the whole text is built.

Right now `fmt_value` appends to a bare `std::string`, recursing into arrays and objects with no limit and no charge. `values_equal_inner` takes a `std::uint64_t& work` and adds to it: `kCompareValueBytes` for each value, the string length for strings, and `kCompareMemberBytes` plus the key length for each object member. It never stops because of that tally, so a caller only learns the cost after the whole walk is done. There are also overloads of both functions that take no work counter at all. Depth is capped by `kMaxValueDepth`, but length is not capped. With a shared record, the number of paths grows with the nesting, and each walk goes down every one of them.

My fix has both walks charge a `WorkMeter` and return false the moment it refuses. For equality, `meter.add` now comes before the work it pays for. A false return then reads as "unequal", which looks odd. But the caller holds the meter and can check it, and leaving early is the whole point. For object members I move the charge ahead of `b.find(key)`, so the lookup is paid for before it runs. For strings I charge the length only once the sizes already match, the same as today, and only then compare the bytes. I drop the overloads with no counter, so every caller has to decide who pays.

For text, I considered passing a byte limit and a meter as separate parameters to `fmt_value`. But every append would then need to check both, in many places. A small `TextBuilder` keeps those checks in one spot. It holds the string, the limit, the meter, and a per-byte weight. `append` refuses without writing anything if the text would pass the limit, and then records `over_limit` so the caller can tell a full buffer from a spent budget. It also refuses if the meter says no. `fmt_value` now returns bool and stops at the first refusal, which leaves the text cut short. The object branch folds the separator, key, ": " and value into one condition.

Numbers need care because `fmt_number` writes straight into a string. I bound its output with `kMaxNumberTextBytes`, set to 400. That covers the digits of the largest finite value or the smallest subnormal, plus a sign and a point. If the room left under the limit is smaller than that, I format into a temporary and pass it through `append`, so the usual limit check applies. Otherwise I write in place and charge the bytes actually written. The edge cases are an `out` that is already at its limit and a `limit_` equal to `max_size()`. The subtraction `limit_ - out_.size()` cannot wrap, because the constructor faults when `out` starts past its limit.

Callers need updates. Tests and diagnostics get `fmt_value_unbounded`, which uses an unlimited meter and `max_size()`. It is documented as never for values a template controls. The builtins `contains`, `unique` and `string` already pay up front through their call charge. So they use an unlimited meter locally, but `string` still enforces `kMaxBuiltinOutputBytes` and reports that limit as its error. The test helper `same` passes an unlimited meter too. Interpolation and the other callers of `fmt_value` and `values_equal` still need a look, to make sure they pass the real compile meter and a real limit.

Tests should pin down several things. A deeply shared list stops once the budget is exhausted, without building the full text. `over_limit` is set only for a size refusal, not for a budget refusal. A number near the limit is refused whole, never half written. The equality charge matches the old sums exactly, so costs do not drift.